Nothing checks how the player behaves when asked to prepare a stream at a sample rate no output can serve, such as 2,000,000,000 Hz. Such a request must be refused with an error that carries the audio library's own code. It must leave no channel allocated. The largest supported format must still play. Without a test, a regression here could slip through unnoticed.

The player tests already cover volume clamping, odd request sizes, and preparing without a store, but nothing covers an absurd format. I want to pin down what TPlayer::Prepare does when BASS refuses the stream. It should throw an EngineError whose message is exactly "BASS error at BASS_StreamCreate: " followed by BASS_ERROR_ILLPARAM. It must also not keep a half-made channel, so Channel() stays 0 afterwards. I'll use a small 8000 Hz mono document with 100 frames and ask for 2,000,000,000 Hz in stereo. Whether Prepare itself checks the rate or leaves it to BASS_StreamCreate still needs a look, because the expected message names that call.

The test also has to show that the refusal is about the rate, not a player stuck after one failure. So on the same player I prepare again at 768000 Hz with 8 channels and expect success. If the first failure leaks state or leaves the player unusable, that second Prepare catches it. If Prepare ever stops throwing, the test fails explicitly with QFAIL.